When the launcher fails on a file it cannot open, read or write, the report says only "an unknown exception has occurrred." followed by "Unknown exception", with no path and no reason, which leaves users guessing. The service also recognises the "no valid VM" failure by matching message text, which is fragile. Reports should name the file and the cause, and the no-VM case should be identified reliably.

Right now both catch-all sites, in the console runner and in the service worker, turn a non-terminal exception into the same text by widening what() byte by byte, and each has its own copy of that code. FileException::what() always returns "Unknown exception", so the path and message it carries never reach the user. The service decides whether to use kServiceNoVm through isNoVmError, which compares error.text() against message(kMsgNoValidVm). That breaks if the message lookup throws, and it would also break if the text ever gained extra lines.

I'll declare one unknownExceptionText in this header so both callers share it. It will give a FileException's full path and reason on the second line, and any other exception's own description. FileException gets an optional systemError, defaulting to 0 for "unknown", and the file-reading and file-writing code passes GetLastError() at each throw. For the no-VM case I'll use a subclass of TerminalError, so the existing catch (const TerminalError&) handlers still catch it, and both throw sites (Launcher::run and MicrosoftVm::composeCommandLine) switch to the subclass. The service's catch for it has to come before the TerminalError one. Tests should pin down four things: a file failure's text contains the path and the reason, a systemError of 0 adds nothing, a plain std::exception still shows what(), and a no-VM failure maps to kServiceNoVm.